The clock test's data table does not follow the project's clang-format style. Several rows in packAndRender_data run past the configured line length, and the way they are written is not how the formatter lays out chained streaming of adjacent string literals. The same drift shows up in other test files. I want the test sources to come out unchanged when the formatter is run over them, so style checks stay quiet and real edits are not buried under reformatting noise. The test data and what the tests check must stay exactly the same.

Today each row in TestClock::packAndRender_data is one long line. It streams hours, minutes, seconds, the expected day fraction, then the hourMinute and numberColon strings into QTest::newRow. Rows such as "just under half a day" go past the column limit. clang-format also breaks between two adjacent string literals in a << chain, even when the line would fit. So every row with "0:01" << "0:00" at the end gets broken before the last string. Writing these by hand means the formatter will rewrite them anyway.

I will let the formatter decide the layout rather than compress names or shorten the row labels. Renaming rows would change the test output people read, and a hand-made layout would drift again on the next format run. This is whitespace-only. Every value, and the order of the six columns declared with addColumn, stays exactly as it is, so no behaviour changes. The same pass touches the marking, chime, exam-window and reference-window tests. In some places the formatter joins lines that now fit, such as the members list. In others it breaks them, such as the QCOMPARE calls on openWindowNames. Those files should be handled in the same sweep so the whole test tree agrees with the style file.

There is nothing new to test. The check is that the test suite still builds and every data row still passes with the same row names. A dry run of the formatter on these files should then report no differences.